When a history duty code runs past midnight, every day of its span gets its own duty flag, start and length. Later processing cannot tell those repeated days apart from real duties. As a result, one duty period that crosses days can look like several separate duties. That can distort rule checks and counts that should see it only once. The timeline needs to record which days only repeat an earlier day's history duty, so that later logic can treat them as part of that duty.

In BuildHistory, the branch for a previous-day duty code (slot[kPrevWorked] and slot[kPrevCarsDuty] nonzero, with a non-empty prevDayCode) loops over k. At each s + k it sets duty to 1 and copies the same slot[kPrevDutyStart] and slot[kPrevTimeOnDuty] into dayStart and dayLength. Every day after the first (k > 0) therefore holds an exact copy of the first day's values, and nothing on the DutyTimeline says so. Anything downstream that reads duty, dayStart and dayLength per day probably counts each copy as a new duty.

My plan is a per-day row on DutyTimeline that flags these copies. I set it to 1 for k > 0 in that loop and to 0 on the first day. I would rather not clear duty on the later days, because other code probably relies on duty being 1 across the span. I also don't want to guess copies later by comparing start and length with the previous day, because two real duties could match by chance. The builder knows the fact directly, so it should record it.

Every other place that writes a duty explicitly sets the flag to 0: the single-day history path, the BuildMonth loop over q.dutyTime, and the detail path at t. A later write over an overlapping day then never leaves a stale 1. Reset fills the row with 0 as well. I still need to find the readers that should skip spanCopy days; that part is outside this file. A test should build a history code spanning several days and check that only the later days are flagged. It should also check that a month duty written over one of those days clears the flag, and that Reset leaves the whole row at 0.